The command-line session closes its COM port completely every time it closes the link, and it opens the port again from scratch on the next open. For a program that uses one port from start to finish, this gives up the device between steps, and another program can take it in that gap. The port should stay held across a close and a reopen with the same port and settings. When the port is closed, nothing should be read or written. A reopen with other settings, a failure, or the end of the program should still release the device.

Today, SerialPort::signalClose always goes to closeDevice. That retires the notifiers, clears the write queue and releases the descriptor together with the exclusive flag it set. openPort also begins with closeDevice and then opens the device again, checking again which other programs hold it. So every close and reopen cycle leaves a window in which the port is free. I want an opt-in mode that the owner switches on. With it on, signalClose only suspends the port. That means it clears the pending writes, disables both notifiers, sets a suspended flag and bumps generation_ so that late callbacks from the old open are ignored. The descriptor and the exclusive flag stay in place. isOpen, startWorker and writeBytes have to treat a suspended port as closed. Bytes that arrive in the meantime stay in the line, the same as they would for a fresh open.

A reopen takes the fast path only when the port number matches, the settings match the ones recorded at the real open, and the line has not failed. Otherwise it goes through closeDevice and opens the device for real. closeDevice must reset the suspended flag. A failed line and the destructor still close for real.

The test should walk through the steps in order: open, receive a byte, suspend, write and receive while closed, reopen with the same settings, reopen with different stop bits, then destroy. At each step it checks isOpen, TIOCGEXCL on the slave, the bytes delivered, CSTOPB, and whether a second SerialPort is refused.